In a score, a `wait` that follows a `reopen` can pass too early. After the host closes the plug-in's view and opens a new one in the same window, the window still shows the closed view's picture until the new view draws. A wait for a pixel colour the old view already had is satisfied at once, by a stale image. A wait after a reopen should judge only what the new editor has drawn, and its log should say so while it waits.

Right now the reopen step just calls `hostAction(ui)`. Later, `waitHolds` reads the pixel with `readWindowPixel` on the player's window, and compares it with the wanted colour. Nothing tells it whether the pixel came from the new view or the old one. The window keeps the closed view's contents until the new view paints, so the match can come from the wrong view. The player already tracks drawings through `window_.drawingCount()` and keeps a count at input in `drawingsAtInput_`, so I can use the same counter here.

Before `hostAction` runs, I'll drain pending events with `window_.handleEvents()`. That way the count I record already includes draws the old view had queued. Then, if `window_.canTellDrawing()`, I'll store the count in a new optional member, `drawingsAtReopen_`. In `waitHolds`, I clear that member as soon as the count differs. Until then the colour counts as unknown, `std::nullopt`, so the wait keeps holding. The log should say "the reopened editor has not drawn", not the outside-the-window message. If drawing can't be detected, I store nothing and the wait behaves as it does today; otherwise a wait after a reopen would hold until it timed out.

Another approach would be to delay the wait for a fixed time after the reopen. That would be fragile, which is why I'm using the drawing count. The member needs declaring in the header, and the score-format comment needs a note that a wait after a reopen reads the window once the new view has drawn. A test should cover a score where the old view's pixel already matches. With that score, the wait must not be satisfied until the new view has drawn, and after that drawing it must succeed or fail on the new contents.